The Win32 caster grid lets Ctrl+click and Ctrl+Space add or remove single rows. That leaves a scattered selection, which the Qt grid never allows, since it only takes contiguous ranges. The Win32 grid should match. A Ctrl+click should act as a plain click on its row, Ctrl+Space should do nothing, and Shift should still select a range. Otherwise the two front ends behave differently and the selected set can have gaps.

Right now the list view in create_caster_grid keeps its stock multi-select behaviour. Shift+click takes a range and, according to the test, selected_grid_row reports the range's top row. Ctrl+click and Ctrl+Space go straight to the control, which toggles one item and leaves holes in the selection. I'll add a window subclass on the grid, next to the existing header subclass paint_header_row. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with Ctrl held, it hit-tests the point, focuses the grid, and calls select_only on that row. It also moves the selection mark there so the next Shift range anchors on that row, then swallows the message. Ctrl+Space arriving as WM_KEYDOWN or WM_CHAR gets swallowed too. I check Ctrl through both MK_CONTROL and GetKeyState, because the key messages carry no mouse flags. I need windowsx.h for GET_X_LPARAM. A click that lands below the last row still gets swallowed but leaves the selection as it is.

The test should pin the sequence down. First a Shift range from the third row up to the first, which gives 3 selected and a top of 1. Then a Ctrl+click on the fourth row, which gives exactly 1 selected at row 4. Then Shift up to the second row, which gives 3 selected and a top of 2. That last step proves the anchor moved.